The file-transfer dialog test file names its fixed clock start value `kStart`. That `k`-prefixed style does not match how constants are named in the rest of the project, so the test reads inconsistently next to the code it exercises and next to other tests. I would like the constant renamed to follow the project's usual all-caps constant style. Every place that uses it should follow the rename. The tests should behave exactly as before: same fixed start time, same expected texts and percentages. This is purely a naming cleanup.

The test fixture `FileTransferDlgTest` fakes the clock through a member `m_now`, which starts at a file-local `constexpr std::time_t kStart = 1000`. The progress tests move time forward by assigning `kStart + elapsed`, `kStart + elapsed + 1`, `kStart + elapsed + 2`, `kStart + 100` and `kStart + 101`. They then check the remaining-time strings and percentages the dialog displays. The logic is fine. The only problem is that the constant's name uses the `k` prefix convention, while constants elsewhere in the project are probably written in upper case. I'm renaming it to `START` so it matches.

The name could collide with something a header brings in, but that is unlikely to bite. The constant sits in an anonymous namespace, and the fixture already uses names like `WM_TRANSFER_START`, `TE_SEND_DONE` and `IDC_STATUS` without trouble. A plain `START` also can't be confused with `WM_TRANSFER_START`, because the scoping and spelling differ. Still, if some included header happens to define a macro called `START`, the build would break in a confusing way. That is worth checking before I settle on the name. If such a macro exists, a longer name such as `START_TIME` would be the fallback. I'll stick with the short form unless the build shows a clash.

I looked at other options. The test could do without a named constant and use the literal 1000 everywhere, but that would hide the fact that every timestamp is an offset from one shared origin. The constant could also become a static member of the fixture, but that would need more churn and gain nothing. A straight rename keeps the structure the same, and the arithmetic still reads as "start plus elapsed".

Every use has to change with it: the member initializer for `m_now` in the fixture, and each assignment in `ProgressShowsBytesOrKilobytesWithTheRemainingTime` and `EachWindowKeepsItsOwnEstimateAndPercentage`. I also need to search the rest of this file for any remaining `kStart`. Other test files may have their own copies, but those are separate, anonymous-namespace definitions and don't depend on this one. Whether to rename them for consistency is a separate question.

No new test is needed, because behaviour doesn't change. The numeric value stays at 1000, so every offset gives the same times as before. The existing expectations pin this down. These include strings such as "488.3KB / 976.6KB  (남은시간:  27:46:40)" and "10Bytes / 1000Bytes  (남은시간:  0:01:39)", plus the percentage checks. If any of them failed after the rename, that would mean a use was missed or the value changed by accident. A clean compile together with these expectations passing is the whole verification.